Each control kind's behaviour is spread across several separate switches: its name, which properties the JSON dump writes, and how the renderer builds and styles it. These can drift apart. Currently a PictureBox's dump hardcodes a back colour, and a Line has no proper foreground colour even though it should draw in the window text colour. Each kind's facts should be declared once and followed everywhere.

Today kindName is its own switch over ControlKind, and controlToJson switches on kind with hand-picked property sets. Line and Timer return early, and PictureBox writes sys(15) directly rather than going through effectiveBackColor. The renderer has its own per-kind builders, each setting geometry from placeOf. effectiveForeColor defaults every kind to sys(18), which is wrong for a Line: it should default to the window text colour, sys(8). I'm moving kindName into a per-kind row in control_kinds.h. The dump and the renderer will then ask the row whether a property is present, not keep their own switches.

In the header I only need to update the comments. kindName now comes from the row. The effective-colour comment should say it covers colours only, not fonts, and that a Line uses the window text colour. forEachControl also changes, to recurse through nested children instead of going only one level deep. Tests should pin the JSON key sets per kind, including the Line foreColor default and the PictureBox backColor.